Running a top-searches listing costs provider calls and money, but today the history drops such a run entirely, so that spending never appears in it. Keep these listings in the history like any other finished or stopped run, with their calls, cached calls, retries and cost. They have no seed, target or rows, so they should add no demand months to any phrase.

Right now `RunHistory::Record` returns an empty `Recorded` (no id, no failure) whenever `report.mode` is not `ResearchMode::kSeed`. A listing therefore never reaches the store, and its calls and `money` are lost. The header comment even says a listing "is not kept". The fix belongs in `MakeRunRecord`, not in `Record`. I will fill the fields every run has first: start time, source, market, results asked, stopped, calls, cached calls, retries and money. Then I return early for anything that is not a seed research, before seed, target, `max_pages`, rows and months are set. That way a listing stays a bare run with an empty seed and no rows, and it writes no monthly demand that could be mistaken for a phrase's. With that in place, the mode guard in `Record` simply goes.

The terminal front end currently calls `Record`, says the history notice, and then prints the failure unless it equals `Problem()`. That logic is worth moving into the class as `RecordAndTell`. It returns the notice and the failure, each at most once, and skips a failure equal to `problem_` because the notice already covers an unopenable file. The other front end probably wants the same lines, and that still needs a look. The existing test now has to assert the opposite of what it does today. A listing with a cost of 0.5 gets an id. The store then holds two runs, and the listing's entry has an empty seed, zero rows and 0.5 money. No months are stored for the listing's phrase and market.